The tape's crash-recovery file is too fragile. Replacing the whole tape empties the file before rewriting it, so a crash at that moment loses everything. When a write fails, or the file is deleted or swapped out from under the program, nobody is told and recovery quietly stops working. Every change waits on the disk while the window is busy. An operation still waiting for its second operand ("7h30 + ") is not kept, and journal writes are not tied to the tape. The file should always hold a complete tape, say plainly in French when it cannot, and come back exactly as it was left.

Right now `TapeSession` does two jobs. It owns the folder lock through `claim()`, `release()` and `leftOver()`, and it writes a single `tape.session` file. `append` writes each record with `writeAll`, calls `fdatasync` on the window's thread, and on failure truncates back to `m_length`. When a tape is replaced whole, `rewrite()` calls `ftruncate(m_handle, 0)` and then writes the full tape. Between those two steps the disk holds nothing, so a crash there leaves no tape to recover. Any failure is silently ignored. The file also records only lines and mode, never the operation that is still waiting.

The root problem is rewriting in place. My fix is to never overwrite. Each full write goes to a fresh file, opened with `O_EXCL` under a name the folder object hands out, and locked with `flock`. That file gets a start record and a snapshot holding the mode, the lines, the pending operation and the name of the file it replaces. The old file is unlinked only after the new one is durable. If the new file cannot be written, it is closed, unlinked and reported, and the old file stays where it was. Recovery can then use the replaced name to tell which of two files is newer.

Locking and finding leftovers move out of this class. The folder object takes them over, and `TapeSession` only asks it whether the folder is usable, for its path, and for a new session name. Writing and syncing go to a `SessionWriter` built with an injected `Sync`, so the fsync probably no longer blocks every keystroke. That writer reports errors from another thread. I route those errors back with a queued call and a file counter, `m_files`, so that an error from a file already superseded, or from a session already destroyed, is dropped.

Trust is explicit. `m_trusted` becomes false on any failure. `fileStillThere()` compares the dev and inode of the named path, read with `lstat`, against the handle I hold. A tape change appends a batch only when the file is trusted and still present; otherwise it starts a new whole file. There is one exception: with no file yet and no lines changed, nothing is written, so a start still leaves the disk alone. `fail` emits `failed` once per good file, with a reason taken from errno (full disk, read-only, folder gone and so on). A successful rewrite resets `m_told`. `finish` unlinks the file only if it is still ours, so a file someone else put at that name survives. `close` makes the tape durable and keeps the file. `journalAppending` records the journal write and waits for durability, probably so that recovery can check the journal with `journalHolds`.

Other code has to follow. `TapeLog` needs snapshot, batch and journal records, and a larger payload limit now that whole tapes go in one record. The calculator passes `pending` in `TapeChange` and resumes the operation in `restoreTape`. Whoever used `claim()` and `leftOver()` now has to go through the folder object, and the constructor takes a sync function. Those call sites still need a look.

Tests, using a fake sync, should cover these cases:
- While a rewrite is in progress, the old file exists until the new one is durable, and a failed rewrite leaves the old file untouched.
- A session file deleted or replaced externally causes a whole rewrite on the next change.
- `finish` does not unlink a file that is no longer ours.
- A repeated failure emits `failed` only once until a rewrite succeeds.
- A late error from a replaced file is ignored.
- A pending "7h30 + " survives a round trip.